A batch run first asks whether files already sitting at the output names should be kept or replaced. It then claims names for its outputs. The "Replace" answer is recorded against the folder the run holds open. But finding the files in the way, and deciding whether a name is taken, still go by the destination's path text. If that path comes to lead somewhere else during the run, the question, the claims and the replace permissions can disagree about which folder they mean. All of them should look at the one folder the run holds.

Right now `allowReplacing` takes the held destination as an argument. It looks each file up with `fstatat` on the held folder's fd, but only when the file lies directly in that folder, and otherwise skips it. `isTaken`, `isTakenBefore` and `filesInTheWay` call `statOf(path, info, false)`, which probably resolves the path from its text. So the list of files in the way is built by path, while the replace permission is keyed to identities read through the held handle. Those two views can differ once the path no longer reaches the held folder, and so can the choice of the next free name.

I'll have the guard keep the destination itself, set through a `holdDestination` call made before the first claim, in `keepOrReplace` in the controls code. A private `statOutput` will use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held fd when the name sits directly in the folder. It falls back to `statOf` when the folder isn't open, the path lies outside it, or the name is empty or contains a slash. `allowReplacing` then drops its folder parameter and calls `statOutput`. One behaviour changes: a file not directly in the folder now goes through the path lookup instead of being skipped, so I remove the old comment that says such files are not replaced. The header needs the full `HeldFolder` include because the class now holds one by value.

`filesInTheWay` runs its claims on a `trial` copy of the guard, so the copy must carry `m_destination`, and I call `trial.statOutput`. Tests should pin down three things. When the destination path is repointed after it is held, the in-the-way list and the taken names should follow the held folder. A name with a subdirectory should still use the path lookup. A guard with no destination held should behave as it does today.